The engine's clip storage and the host's saved state are still handled in ways that tie up the engine lock or allocate at awkward moments. Spare capture storage for a running take, and the buffers behind the undo history, need to be prepared on the message thread outside the lock and then handed over cheaply. Saving and restoring state should copy clips in bounded portions, and should notice if the clips change between portions. Loading a state should swap everything in without allocating under the lock and should leave hanging notes silenced. The point is to avoid audio dropouts during recording, saving and loading.

The processor's message-thread work that mixes engineMutex with engine state (state and presets, the window's readers and stores, the spare clip storage) reads the engine's private fields directly. There is a friendship-style comment just after the public section that says so. That lets allocation and copying drift inside the lock and spreads knowledge of the layout around. I want the engine to expose narrow entry points instead. Each should state which thread may call it and whether engineMutex must be held, so the split between allocating and handing over lives in one place. The spare storage logic goes in ClipStorage.cpp and the state logic in StoredState.cpp.

For spare storage, the timer first asks, lock-free, how much room the running take wants. It allocates a TakeStorage of that size, then under the lock offers it. The engine swaps it in only if the current spare has less room than wanted. After the swap, fresh holds the displaced storage, and the caller frees it after releasing the lock. The history's buffer pool follows the same pattern. The timer reads a request (take serial, room needed, whether service was asked) that clears the service flag on read, and it checks the ready spare count under the lock. It allocates buffers outside the lock, then exchanges them. Fresh buffers join the pool up to its room, the smallest spares beyond the kept count move to surplus, and retired StateSnapshot copies move out. The exchange must only move, within capacity the caller already reserved in surplus and retired, so no allocation happens under the lock. I prefer this to a lock-free queue because the engine already serialises through engineMutex, and swaps are cheap.

For stored state, clipGeneration returns clipDataGeneration, which moves on with every clip edit. The caller reads the clip sizes, preallocates KeyMaps outside the lock, and then copies in portions of about portionEvents events, advancing layer and key until layer reaches numLayers. If the generation differs between portions, the caller restarts. installState swaps maps, name and file with the arguments. It stops every key silently, so the next block sends the panic. It moves undo and redo into oldUndo and oldRedo for freeing later, and it reads key-snap attributes from root.

Tests should pin several things down. A smaller offered TakeStorage is not swapped in. The service flag clears after one read. The exchange never grows beyond the pool's room. A portion copy that an edit interrupts is detected by the generation. installState leaves the old history in the out parameters and keys stopped. Callers in the processor also need rewriting to use these entry points.